The cockpit has nothing below the coaming. At the bottom of the screen, under the windscreen frame, the view simply ends, and the time, the score and the cheat label float over empty space. We want a lower dashboard there, with its own paint in the body texture and its own lighting. It should be dark and plain wherever that HUD text can land, including when the cockpit sways, and it should carry a little interest up by the coaming: a brushed trim with a few small indicator lamps that glow. This makes the cockpit look finished without hurting the legibility of the HUD.

Right now BodyTexture fills its base and then paints the two side panels and the far plating. LightsTexture starts as a uniform cabin flood colour, rgb(0.11, 0.125, 0.15), and then works panel by panel. No texels are set aside for anything below the coaming. The layout header now defines a dashboard region that takes the texture's lower band (rows 320 to 512), mapped by |x| from 0 out to kDashSeen and from kDashSideTop down to kDashBottom. It also gives the trim band edges and three tell-tale lamps. Both textures need to fill that region consistently, since the mesh side will point the dashboard's quads into it.

The region is mirrored, so every texel should be a function of (|x|, y) on the reference plane. I want one helper, shadeDash, that fills the region's rectangle as a polygon, converts each pixel back to plane coordinates with plane(), and passes fabs(x) and y to a callback. Both textures then share one mapping and cannot disagree. Starting the polygon at px0 = 0 and not at the region's px0 of 4 also fills the few columns left of the axis with the mirrored paint. That is what the header comment asks for, so filtering across x = 0 meets the same colour and not whatever the base fill left behind.

For the paint, the groove above kTrimTop is near black. The trim between kTrimBottom and kTrimTop is brushed metal, bright near its top edge and darker near its bottom, so it reads as lit from under the lip. Below it the plating is dark metal. It darkens toward kDashBottom, and there is a further falloff just under the trim for the shadow it casts. The plain area must stay calm because the time and score sit on it, and the sway carries them up to about 0.09. So the only marks are broad seams: one across at y = 0.02, and vertical ones at the pillar foot and at 0.8. I weaken each seam to a 15% darkening, and the fasteners sit at seam crossings and midpoints, plus one at (1.2, -0.16) that has no seam under it. I skip the one at (0.56, -0.16), which has no seam under it. The tell-tales get a dark bezel and a dim lens in the body paint.

In the lights texture the dashboard must not take the flood, or it would glow uniformly and defeat its own darkness. I shade the region black except the trim, which gets 0.6 of the flood. Then I add each lamp as a soft halo and a whitened core. The lamps' radius is scaled by the region's scale() so that it is converted from plane units to pixels.

Order matters. paintLowerDashboard has to run after the base fill and before the panels, so the base does not overwrite it. The dashboard band lies below the panel and outer regions, so the panels should not overlap it, but their rectangles are worth checking. In LightsTexture the dashboard pass goes right after the flood fill, and the later panel passes probably do not touch rows 320 and up.

To check it, render the textures and confirm the dashboard columns are symmetric about the axis column, and that the lights texture is black below kTrimBottom away from the lamps. The fasteners should land where intended for both pillar feet. Then view the cockpit at 640 x 400 and at 21:9 with full sway, and confirm the time and score stay over plain dark plating and never over the trim.